The file watcher's private implementation keeps a pointer back to its owning watcher that nothing appears to read. It also uses std::vector without including the header itself. Please tidy this up so the code stays clear and builds without depending on other headers' includes.

Impl takes a CFileWatcher* in an explicit constructor and stores it in pWatcher. Follow() passes this when it lazily creates m_pImpl. As far as I can tell, nothing in Impl uses that pointer. Its members that matter are the folders vector and the timer, and its teardown works through Close() and the timer check. I still need to search the rest of the file to confirm that no callback reaches the owner through pWatcher. A back-pointer that nothing uses invites future misuse and couples Impl to its owner for no reason.

Once the pointer is gone, the constructor can be defaulted and Follow() can call make_unique<Impl>() with no arguments. I prefer this to keeping the pointer "just in case". While I'm here, I'll include <vector> directly, since folders is a std::vector and right now it probably only compiles through a transitive include. Behaviour should not change. The existing watcher tests, covering following paths, notifications, and destruction with an active timer, should still pass unchanged.